The start-up screen test only checks that the splash and the main window draw on the offscreen Qt platform. The login window that the splash hands over to is never checked, so it could come up blank, lose its pictures, or show an empty user list without anyone noticing. The test should also cover the login window. It should confirm that the window draws at its expected size with real content, that its images are loaded, and that the user picker lists the single administrator account "管理员".

Today the test shows Form34, grabs it with Shot, checks its 486×288 size and colour count, and then moves straight to Form2 "as the login reveals it". The login form, Form51, sits between those two steps but is never drawn or checked. A broken login form would therefore slip past the test even though every real start-up goes through it.

I want to take the same route the application takes rather than posting Form51 in isolation. I show Form51, set Form34->Image2's width to 140 so the splash bar counts as full, and call Timer1Timer by hand so the splash does its hand-over. This probably depends on the timer treating that width as its finishing condition, which I still need to check in the splash code. Then I shoot Form51 as "startup_login" and expect 355×236, more than 20 colours, and non-empty pictures in Image1 and Image5. The colour threshold is lower than the splash's 50 because a plain dialog has less colour.

The user picker needs a separate check, because a lookup combo can draw fine and still be empty if the data source isn't bound. I look up the widget behind DBLookupComboBox1 with backend.WidgetOf, cast it to QComboBox, and assert the cast works before reading from it. I expect currentText to be "管理员" and count to be 1, which relies on the fresh data directory seeding exactly one user. The test needs includes for QComboBox and shell/login_window.h, and I rename the test so its name says it covers the login window too.